When a sheet with charts is copied into another workbook or merged, chart formulas get rewritten even when they still read exactly the same cells. Only the quoting of the sheet name differs, so 'Sales'!A1 becomes Sales!A1. A chart's formulas should keep their original text whenever they read the same cells, so copies stay faithful to the source.

Today rewriteCharts applies the rewrite to each chart formula and accepts the result whenever the text differs at all. That also covers the case where the rewrite only re-renders a sheet name with or without quotes. So a merge or cross-workbook copy turns 'Sales'!C2 into Sales!C2 and marks the chart as changed, even though nothing it reads has moved. I want to accept the rewrite only when it really changes what is read. The check tokenizes both strings. It requires the same token count and kinds, and equal text tokens. For references it requires the same external flag and index, body and presence of a sheet, and it compares the first and last sheet names ignoring ASCII case.

Comparing tokens is better than stripping quotes from the text, because a quote can also appear inside text tokens. The merge tests now expect 'Sales'! to be kept. References that point to a renamed copy such as 'Sales (2)' or to an external book still get rewritten. A new test copies into another workbook and pins that 'Data'!$B$1 survives unchanged.